Deleting old metric lines in bulk, when a record limit is applied to a log file, is slower than it should be. The cache fetch ahead of each deletion runs too close behind it to hide the memory wait, and freed line storage is handed back newest first, so lines read later are scattered and a later bulk deletion touches memory at random. The one-line-per-record deletion at the limit also shares that state. Bulk deletions should read memory in order with enough look-ahead, and the per-record path should stay quick.

Today deleteOldestMetric serves two callers with one scheme. It deletes the oldest line, then fetches a line DELETE_LOOK_AHEAD (4) places before it. That line is one step from fetchedAhead_ when that is held, or else found by walking from back(). With forReuse it fetches the whole line, since that storage serves the next new line. Otherwise it fetches only the links with __builtin_prefetch. Four places is fine when each deletion is followed by a record read. In a bulk run, though, deletions come back to back, and four is too short to cover a miss. Both paths also move the same fetchedAhead_, though only the bulk path needs a chain.

I will split the two paths. With forReuse the code walks DELETE_LOOK_AHEAD steps from back() each time, prefetches that line, and leaves fetchedAhead_ alone. The walk is short, and deletions are spread out. The bulk path keeps the fetchedAhead_ chain but starts it BULK_DELETE_LOOK_AHEAD (16) places out and still fetches links only. I still need to check that fetchedAhead_ is cleared whenever its line goes, including by a forReuse deletion, so the bulk chain never steps from a freed line. Short lists need care too: walks that run off the front give null and fetch nothing.

Look-ahead alone does not fix random access. LineStorage keeps freed blocks as a stack, so new lines get storage in the reverse of the freeing order. I will turn it into a ring of kMaxKept pointers used oldest first, allocated on first give. If that allocation fails, the block is freed instead. take's look-ahead index has to follow the ring, and release must free from first_ and reset it. Tests should check that reuse is first in, first out, and that the cap is respected. They should also cover bulk and per-record deletion on lists shorter than either look-ahead, and mixed calls without a dangling fetchedAhead_.